The address scanner takes its way of rereading long words as a type-erased function object that it copies and owns, and callers juggle empty function objects to say "no rereading". I want a plain interface the caller implements and owns, passed by pointer, with null meaning long words keep their text.

Today `AddressScanner` stores a `std::function` that, given an offset and length, refills a string with text already fed. `ExtendWord` drops a word's kept text when the word is dead, or when that function is set and the word grows past `kKeptWordBytes`. `EndWord` calls it and fails when it is empty or returns false. The caller builds a lambda over the reader, the decoder, the optional contents and a scratch `raw` string. It then picks between a wrapped lambda and an empty `std::function` in a ternary. I'd rather have a small abstract class nested in the scanner with one virtual `ReadAgain`, held as a raw pointer. That makes ownership explicit and avoids copying captured state into a function object. The caller can keep `raw` inside the implementing struct instead of in the enclosing scope.

The behaviour must stay the same. With null, long words keep their text and `EndWord` still returns false when it has to reread. With an object, text is dropped past the limit and read back through it. The scanner does not own the object, so it has to outlive the scanner. In the caller I declare it before the scanner so it is destroyed after. The constructor, `ExtendWord` and `EndWord` in the implementation need the matching edits. Tests should pin down three cases. With null, a word longer than `kKeptWordBytes` is still reported. With a fake implementation reading from a string, the same word is reported after rereading. When the fake returns false, `Feed` returns false.